The raster engine sources no longer follow the project's formatting style. The guard branches in the ByteReader accessors are crammed onto one line, and the small inline helper clamp8 has its body on the same line as its signature. Other raster files have over-long lines, unsorted includes, and switch cases packed onto one line each. The goal is to bring this header, and the rest of the raster code, in line with the house style, with no change in behaviour. That keeps reviews readable and stops a formatting check from flagging these files.

In this header, ByteReader's u8, le16, le32, be16 and be32 each start with a bounds check through has(off, len). When the check fails, they set bad and return 0. That early-out sits as a one-line brace block, which the formatter style the rest of the project uses does not allow. clamp8 has the same problem: its one-line body sits next to the signature. Nothing here is wrong at runtime. This is purely a layout issue, and the same pass over the sibling raster sources wraps long lines, sorts includes (QClipboard before QFileInfo, mutex after cstdio), and expands the resultText switch to one statement per line.

I want to reformat mechanically rather than by hand, so each block ends up exactly as the formatter would emit it and later runs make no further changes. The risk is small, but I have to check that I change only whitespace and line breaks. The has(off, len) condition must stay as it is, which guards both the offset and the length against n. The byte-shift expressions in le16/be16/le32/be32 must be unchanged. clamp8 must still clamp to 0..255. The namespace-closing comment stays as it is.

No new tests are needed, since behaviour is unchanged. The existing decode tests for truncated input should still show bad being set and zero returned by the reader, and the build should compile cleanly. A useful guard is to run the formatter in check mode and confirm it reports no further changes to these files.